Several command-line tools each carry their own private copy of the decimal port parser that accepts 1 to 65535. The copies are written differently, so they can drift apart in what they accept. The simulator's option parsing should use the project's one shared port-number parser so every tool reads ports the same way.

This file has a local ParsePort that calls ParseNumber with bounds 1 and 65535 and casts the result to unsigned short. It is used in two places. The connect form takes the text after the last colon of HOST:PORT. The listen form parses the whole word and then also rejects anything below 4096. Another tool is dropping its own ParsePort, which checked digits and length by hand and called stoul, in favour of ParsePortNumber from a shared WholeNumber header. I am doing the same here: I delete the local function and call ParsePortNumber at both sites. The error messages and the 4096 floor for listen stay as they are.

I still need to check that this file includes the shared header, either directly or through another include. I also need to check that ParsePortNumber keeps the same range and returns optional<unsigned short>. If it does, the existing checks keep compiling unchanged. ParseNumber is still used elsewhere here, so it stays. Tests should pin down a few inputs for both forms: 0 and 65536 fail, 1 and 65535 pass, and empty text or non-digit text fails. For connect, a missing colon or a colon at position 0 must still give the HOST:PORT error.